The company and employee edit dialogs each carry their own copy of the same logic. Both have code that prepares the dialog for add, modify or find. Both handle a refused input by showing a message and moving focus to the bad field. Both run a search, report SQL errors or "没有找到记录！", and hand the results to the owner form. Owner forms repeat the setup steps too. Every fix has to be made twice and the copies are starting to drift. I want this shared so both dialogs behave the same, with no change to what users see.

Right now TfrmCompanySet and TfrmEmpSet are near copies. Each has its own combo filler (fillAreas, fillDepartments), its own tree-node setter (setArea, setDepartment), a private focusSelect that focuses a TLabeledEdit's edit and selects all, and a refused() that picks ShowWarning or ShowInfo from r.isWarning(). refused() then looks up r.field() first as a TLabeledEdit and then as any QWidget, and returns false. find() in both runs the query under a BusyCursor, catches SqlError, restores the cursor before ShowError, says "没有找到记录！" when nothing comes back, then calls m_owner->showMembers with a lambda that re-runs the query, calls btnCancelClick and returns true. TfrmCompany and TfrmEmployee both run clearFields, setMode, the fill call, the add-mode setter or setRecord, and exec by hand for each button.

The duplication comes from TCodeItemDialog not knowing about the dialog's lists, its tree node or its grid record. I'll make fillLists, setNode and setRecord virtual hooks there, with common names in both subclasses. The base can then own the open sequence: openAdd(code, name), openModify(record), openFind. I'll also lift focusSelect, a refuse(message, field, isWarning) helper and a showFound(owner, query) helper into it. I could instead have a shared free function for each piece. I prefer hooks, because the mode-specific setup order then lives in one place and the owner forms shrink to one call each.

There are edge cases to keep. openAdd must skip setNode when the selected code is empty, as both owners do now. Company's edit path wrapped the setup in a BusyCursor and employee's did not. I need to check whether openModify applies it for both, which is harmless, or drops it. In showFound the cursor must still be restored before the error box, and the lambda must still be passed to the owner so it can refresh later. The owners are different classes, so showFound probably needs a template or a common interface with showMembers. I need to check which one fits. refused() stays as a thin wrapper over refuse so the call sites keep working. The busycursor include leaves both dialogs, and the headers mark the three hooks override and drop focusSelect. focusSelect is still called in add(), so it has to be reachable from the base.

A test should open each dialog in each mode and check the following. Add mode with and without a selected node presets the combo correctly. A refusal focuses and selects a labeled edit, or focuses a plain widget. Find shows the no-records message and returns false on an empty result, shows the SQL error on failure, and otherwise updates the owner's grid and closes the dialog.